When no browser or file manager can be started, some places stay silent: the Susie form's folder and plugin-page buttons and the "open in default program" menu item. Only the main form's help pages report the failure. Every place that opens a page or folder should tell the user when nothing opened, with one consistent message.

In the main form, OpenLocalPage calls QDesktopServices::openUrl with a local-file URL directly. When that fails, it shows "ページを開けませんでした。" followed by the path. Elsewhere, TSusieForm's FolderBtnClick and HomePageBtnClick, and OpenInDefaultProgram, call Launcher::OpenWithDefault and ignore its result. So on a desktop with no default program, those buttons do nothing and say nothing. The main form also bypasses the Launcher abstraction, which makes it the odd one out and harder to test.

I'll put two helpers next to the launcher code in OtherApps: OpenPageOrSay and OpenFolderOrSay. Each calls OpenWithDefault, and on failure it shows the page message or "フォルダを開けませんでした。" with the path, then returns false. OpenLocalPage then uses a static DesktopLauncher through OpenPageOrSay, and the QDesktopServices and QUrl includes go away.

The test launchers need an `opens` switch so a failure can be simulated. The tests should check three things: nothing is shown when opening succeeds, each Susie button shows exactly its own two-line message on failure, and the default-program item reports the photo path.